When a report has exactly one group, the text and Markdown output never say that a machine is off its group, even though the JSON report names it. A reader of the plain report therefore misses a machine that runs clearly apart from the rest. The text and Markdown reports should name such machines the same way the multi-group report does. The flat report (`--group-by none`) should still carry no off-group section. A one-group report in which no machine is named should not gain an extra "none off" sentence. Multi-group output should stay as it is.

Today `fleet_lines` starts by collecting `event_lines(r)`. If `several_groups(r)` is false, it returns only those events. Everything after that point runs only for several groups: the "Fleet by …" header, one line per `GroupLevel`, and the off-group block built from `fleet.compared`, `fleet.alpha` and `fleet.off`. So with a single group the fleet's off-group findings are computed but thrown away in text form. The JSON path evidently reports them, because the test I plan expects `m0` in JSON output for a one-group fleet. The formats disagree, and the text is the one missing information.

The fix is to make the off-group block reachable from the one-group path without dragging the rest along. Simply removing the `several_groups` guard is the obvious alternative, but it would print a "Fleet by …: 1 groups" header and a lone group line that tell the reader nothing. It would also run for the flat report, where "off their group" has no meaning. So I'm pulling the off-group section into its own helper in the anonymous namespace, `add_off_group`, which appends to a lines vector. Both paths call it. The helper keeps the existing rule text, the "No machine is off its group" sentence and the per-machine lines built from `group_name`, `short_fixed` and `interval_text` exactly as they are.

The one-group case needs slightly different silence rules. With several groups, the "No machine is off its group (…)" sentence stays, as before. With one group and nothing named, I'd rather print nothing: the rows' own verdicts already say the rest, and a sentence about a single group's middle would add noise. So the helper returns early when `fleet.compared == 0`, as the old code did. It also returns early when `fleet.off` is empty and there is only one group. In the one-group branch of `fleet_lines`, I call it only when `r.group_by.name != "none"`, so the flat report keeps its current output of just the events.

The tail of `fleet_lines` also changes shape. The old `with_events` lambda appended events at each return after the group lines. With the helper returning void, the multi-group path becomes a straight line: header, group lines, off-group block, then the events. The one-group path is off-group block (possibly empty), then events. Event placement at the end is unchanged in both paths.

Edge cases to keep in mind: `fleet.compared == 0` with one group still yields only events. `group_name(r, o.row->group)` is now called in a one-group report, and it probably returns something sensible for the sole group, but that deserves a look. The Markdown renderer probably draws on `fleet_lines` too. If it has its own path instead, it needs the same treatment, and I should check that before relying on the test.

The test should build a one-group fleet with one machine clearly low, via `fleet(20, 20, 0.92, 1)`. It should check three things. First, `m0` appears in text, Markdown and JSON renders. Second, the text contains "Off their group (". Third, after setting `r.group_by` to `GroupBy{"none"}`, the text contains no "Off their group" at all. That pins both the new output and the flat-report exclusion.